When an array of elements is loaded into one that already holds elements, each element should end exactly as a freshly created one would. Elements with sub-message members and lists of their own do not always manage this. When a list member's list cannot be read from the message at all, the member keeps the contents it had before the load, where a new element would have it empty. The result depends on what the array held earlier. I also want a guarantee that a message whose lists, even one-value lists, are written out of tag order still loads back intact.

In MsgEngine::LoadFields, a list member goes through two steps. First its list is fetched from the message, and that can fail with a negative code. If the fetch succeeds, array.LoadList(list) fills the member, and that can fail too. Today both failures end in the same branch. When the load is "as new", that branch calls ResetFields from the field after the failing one, sets the kGetSubArrayText error on the object and returns the code. For a LoadList failure that is right: the member keeps what it loaded before the failure and its own failure text, and everything after it returns to the initial state. For a fetch failure it is wrong. LoadList never ran, so the member still holds whatever the reused element had, which may be a longer list with other values. A new element would hold an empty list there.

The cause is that one reset point serves two different failures. I want to split the `code >= 0` test into an explicit if/else on the fetch result. When the fetch fails and we load as new, I reset from the member's own index, so the member is emptied along with every field after it. When LoadList fails and we load as new, I keep the reset from the index after it. I compute that index once as `at` instead of working out `field - info.fields` inside the shared branch. Another option is to keep one reset and clear the member separately when the fetch fails. That splits the same rule across two places for no gain. Putting each reset next to the failure it belongs to keeps the reason readable in comments.

The clearing of `array.m_sLastError` before LoadList stays as it is. On a fetch failure the member is now reset whole, which probably clears its error text as well, as a new element's would be. I should check that ResetFields on a list member really leaves it equal to a default-constructed one, including its last-error text. The test compares failure texts, so it will catch a difference.

The test needs to cover more than the one bug. It compares a reused M_KindsHolder_Array against a fresh one across several element shapes. The shapes are: only a count; a leaf without its count; a value of the wrong kind; a leaf carrying another class number; a list element of another number; and a list whose fetch fails with CALLZOR_NO_MEMORY, injected through ScopedFailure on Call::GetValue for tag 9009. The reused array starts with three elements filled everywhere. Each of the holder, its kinds member, the leaf and a list element is left with a failure text by loading an unrelated message. Loading two elements into it then exercises shrinking as well. For each case the test asserts that the return codes, DumpText, sizes and per-element FailureTexts are equal.

I am also pinning down a neighbouring property. ToMsg for M_KindsGivenOrder writes lists at tags below the cell before them, so the message's cells are out of tag order. A one-value list is the case most likely to be mistaken for a plain cell and missed by a reader that scans ahead of a cursor. The test checks, for one and two values, that tags 9031 and 9036 read back as lists of the right size and that Load round-trips to the same DumpText. Whether the current reader handles the single-value case correctly still needs a look. The test will answer it.

Nothing changes for loads that are not as new: both resets sit behind `asNew`. The error text and the returned code are unchanged in both failure paths.